The code in `assetsOf` and elsewhere in the project is laid out by hand, and the layout is inconsistent. Some `push_back` initialiser lists wrap at one width, some at another, and argument lists are split in different places. That makes reviews noisy and diffs harder to read. The files should match what the project's configured formatter produces, with no change in behaviour.

Right now `assetsOf` builds its `AssetEntry` list through brace-initialised `push_back` calls, and each call is wrapped however its author happened to write it. The right-knob entry breaks before its lambda. The left-knob entry breaks after `image.width`. The video entry packs several fields onto two lines. None of this follows a rule, so the next person to touch the file will reflow it and mix unrelated whitespace churn into their own change. The other sources have the same kind of drift, for example enums written on one line and empty class bodies spread over two.

I'll run the formatter over the whole project rather than hand-edit this one function, so that every file settles on the same wrapping. Under those rules, a brace list that no longer fits goes one element per line, which is what the video entry becomes. A call that fits after breaking at the opening parenthesis moves down a line, as the right-knob entry does. The contents stay the same. Field order, the literal sizes of 500, the frame values and the lambda captures are untouched. Nothing needs a new test. The existing asset and layout tests should still pass unchanged, which confirms the change is whitespace only.